Today every container member is copied through the container reader into a fresh buffer before it is looked at. That happens even when the member is stored uncompressed as one contiguous range of its container, and even when the container itself is already in memory. For large stored members, such as a plain tar inside another archive, this doubles the memory used and wastes time copying.

A member stored as a single uncompressed range should be taken straight from its container. When the container's bytes are in memory, the member should be a view into them. Otherwise it should be read directly from where it lies in the source. Compressed members must keep working as before, and the usual size and total limits must still apply.

Right now ReadMember builds a MemberData over the frame's reader and calls ReadWhole. That drains the member into a vector, bounded by `room`, which is kBytesInMemory less what the walk already holds. The outcome is Done, Undecodable, Damaged, or the large-member streaming path. On Done the vector is wrapped in MemberBytes, may be opened as a nested container, and is pushed to walk.ready. The member's bytes always pass through the format reader, so a stored tar member inside an in-memory tar is copied byte for byte even though those bytes are already sitting in the parent buffer.

The format side needs to say where a member lies. I am giving the containers API a data_extent entry that returns an offset and length in the source when the member is one stored range. It returns nothing for encrypted, sparse, empty or compressed members, or when a whole-archive filter is in play. On the member side I am adding ReadInPlace, which asks for that extent before anything reads through the reader. Older plugins with a smaller api.size, or with a null data_extent, just fall back. So do members with size at or below zero or larger than `room`. Once the extent is reported, the reader skips the data, so I have to commit to the range from that point and not fall through. I clamp the offset to the source size, and I clamp the length to the source size and to `room`, so a bad header cannot point past the end.

I need to keep the walk accounting honest. I add the length to walk.total and throw BoundReached past kTotalBytes. I also add it to uncheckedBytes and call CheckCancel at kCancelInterval, the same way the streamed path accounts for bytes. If frame.bytes is non-empty, I return frame.bytes.Part(offset, length), a shared view with no copy; MemberBytes gets Part for this. Otherwise I ReadAt from the source in a loop. A zero read stops early, because the file may have shrunk, and I resize to what was actually got.

I thought about teaching MemberData or ReadWhole to do the same job, but those are reader streams. The clean split is to decide before the stream starts. In ReadMember I build the ContainerItem up front with its source and name, so both the large-member branch and the normal end share it. An in-place result counts as Done. The bytes come from inPlace when it is set, and the nested-container path is unchanged. An in-place member larger than `room` never happens, because of the early check, so the streaming branch is not affected.

The test builds a tar containing padding, a 300 KiB patterned file, and its gzip, then opens it from memory. The stored member's bytes must equal the file and the returned pointer must lie inside the tar buffer. The gzip's nested member must also equal the file but must not point into the tar. This pins down both the zero-copy view and the fallback.